Today the combiner accepts any tile whose first bytes look like a JPEG, so a truncated or corrupt download goes straight into the map. It also lets through a JPEG of the wrong size, and a GIF into a picture output. None of this is caught until the map is opened. When every tile is bad, it still writes an output that looks like a finished map. The combiner should leave such tiles out and count them in the summary beside placeholders, missing, empty and not-an-image. When nothing at all could be written, it should fail, write no output, and say why.

At present a tile counts as good when it has an image signature. The tests depend on this: they write stub tiles such as "\xFF\xD8\xFF tile", and the console summary reads "2 tiles written; left out: 0 placeholders, 1 missing, 0 empty, 1 not an image; map.mbtiles, 16 bytes". That is a few bytes of prefix passing as a tile. Once FeedTiles decodes tiles and checks their size, every such stub becomes a rejected tile. So the test fixtures have to hold real JPEGs made with EncodeJpeg(256, 256), and the expected sizes can no longer be fixed literals.

The summary gains two counts, "not decodable" and "not 256x256". A shared LeftOut helper builds this list for both SummaryText and the new all-failed message. In the console test, one stub "\xFF\xD8\xFF a stub of a tile" sits in the folder next to the two real tiles. That turns the earlier "1 missing" into "0 missing, … 1 not decodable". The output size is now twice the encoded JPEG's size, formatted the way the size helper does it: "%.1f KB (%zu bytes)". I compute this with snprintf rather than hard-coding a number, because the encoder's output length is not something the test should pin down.

An empty output is the real hazard. Combine should throw ECombineNothingWritten when Written() is zero. Before throwing, it resets the sink so no file is left behind. I want a console case for this: a "bad" folder holding one half-truncated JPEG and one "<html>". The run must exit with status 1, print nothing to stdout, and print to stderr "None of the 2 tiles could be written; left out: 0 placeholders, 0 missing, 0 empty, 1 not an image, 1 not decodable, 0 not 256x256.". The count of 2 comes from fed.Fed(), so it counts tiles fed, not tiles written.

Pixel checks depend on the format. An archive stores bytes as they are, so a GIF may pass into MBTiles, while a picture output needs pixels. That is why Combine passes .Pixels = !IsArchive(*format) and does not decode the same way everywhere. The console test targets mbtiles, so the "<html>" tile is still "not an image" there, and the half JPEG is "not decodable".

The task test is the awkward one. Tiles from the served task only look like JPEGs, so after decoding all of them would fail. I go over the grid and leave out missing tiles and those equal to the blank placeholder. The first real tile stays a stub, and every later one is replaced with a real encoding, so exactly one should count as NotDecodable. I also remove the previous task's out.mbtiles, since the new failure branch asserts that no file exists. CheckCoverage then runs with .Decode = true, so its counts agree with what the feed did. If a task has no good tiles left, for example only one real tile plus placeholders, the test expects status 1, a message starting with "None of the N tiles could be written" where N is grid.Count(), the placeholder count in the error text, and no output file. Otherwise it keeps the old checks: every tile reaches the sink, the number written equals the Good count. It adds that the output mentions "1 not decodable".

Elsewhere, the spawned-process test with a closed output needs real tiles, or it now exits with an error instead of 0. This file also needs <cstdio> for snprintf. The Qt window test and the feed tests change along the same lines.